Opening an HTTP tile source has three problems today. A server that answers with HTTP 500 is treated as an unreachable network: the description request is retried, and the user is told the connection could not be made instead of being told that the server reported an error. With a retry, opening can take up to twice the configured overall time-out. Queuing and pruning tiles slows sharply when thousands of requests are outstanding. In addition, a decoded tile should never be larger than its level's tile size. Opening should end within the time-out, errors should be reported truthfully, and queuing should stay fast.

`NetworkFailure` currently counts a fetch as a transfer failure when its status equals `kFetchClientFailed` or `kFetchBodyFailed`. `kFetchBodyFailed` is 500, which is also the HTTP status for an internal server error. A server that really answers 500 therefore looks like a broken network. `LoadDescription` retries it and then raises message 412 or 402. The retriever's retry loop makes the same mistake. The fix belongs in the status values: the body-failure status moves to 998, outside the HTTP range, and a shared `IsNetworkFailure` and `IsServerError` replace the hand-written comparisons. In `LoadDescription` I add a branch that reports any 5xx answer as message 410. A 401 still gives 409, and other non-OK answers still give 401 with the settings path.

The retry loop makes two attempts, and each one is passed the full `timeouts.overallMs`. A slow server can therefore hold the opening for about twice the limit. I compute one steady-clock deadline before the loop. Each attempt receives what is left of it, with a floor of 1 ms so that `Retrieve` never gets zero or a negative value. The second attempt is skipped when less than a millisecond remains. The first attempt still gets the whole budget. The transfer time-out stays as it is.

Duplicate detection in `Enqueue` scans all of `queue_` and all of `inProgress_` for every call. That is quadratic when a view asks for thousands of tiles. `SetNeededTiles` also loops over every needed column and row for each queued record. For `SetNeededTiles` I build an unordered set of needed positions before taking the lock, so the lock is held for less time. The keep-or-drop rule does not change: files and priority-3 records stay, tiles at the same level with an empty name stay if they are still needed, and everything else goes. For `Enqueue` I keep a hash map from the record's `Target` to a count. The alternative would be separate hash sets per container. That would force `Take` to move keys between sets, and a plain set cannot represent a record that is requeued while a copy of it is still in progress. A count handles both cases.

The count only works if every path that changes the queues updates it. `Enqueue` and `Requeue` add one. Removals in `SetNeededTiles` and `CancelTile` subtract one. `Done` subtracts one only when it actually finds and removes the record from `inProgress_`. Without that check, a late `Done` arriving after `Close` could push the count out of balance. `Take` moves a record from `queue_` to `inProgress_` and leaves the count unchanged, because the record is still pending. `Close` clears the map together with `queue_`. An entry is erased as soon as its count drops to zero or below, so a tile that was cancelled or finished can be asked for again. The `Target` has to compare exactly what `SameAs` compares, with file names lower-cased, so that deduplication keeps its current meaning.

`RequestTile` now stores the level's `tileWidth` and `tileHeight` on the record, and the retriever passes them to `TilePayload::Decode`. Decode can then reject a payload that claims a larger tile. Records created by other code paths keep 0 in these fields, and I still need to check how Decode treats 0.

Tests should cover the following. A description request answered with 500 is made once and produces message 410, not 402 or 412. A server that stalls on both attempts releases the opening within the overall time-out plus a small margin. Enqueuing the same tile many times queues it only once. The same tile can be enqueued again after it is cancelled, pruned by `SetNeededTiles`, or finished with `Done`. A requeued tile followed by `Done` leaves no stale entry behind. Enqueuing after `Close` does nothing.